Writing into an IPC::Message that was built over bytes it does not own, such as a received wire buffer, currently goes straight into the caller's memory. Such a write should stop the process with a clear check failure, and that behaviour should be pinned by a test.

In Pickle::BeginWrite, the only way to reach Resize is when there is no buffer_ or when the needed size exceeds static_cast<std::size_t>(capacity_). A pickle that wraps external bytes has capacity_ of -1. Cast to size_t, that becomes the largest value, so the size test never fires. A small write like WriteInt then skips Resize and lands in memory the pickle does not own. I want is_read_only() to force the Resize path too. Resize already seems to hold the check that capacity_ is not kCapacityReadOnly, which I still need to confirm. Routing through it keeps one place that refuses, and it avoids a second, separate check in BeginWrite. The doubled-capacity math clamps capacity_ to at least 0, so -1 causes no trouble before Resize is reached.

The test is a death test. It writes an int into a message, copies its bytes into a vector, wraps that vector in a new Message, and calls WriteInt. It expects the exact failure text "Check failed: capacity_ != kCapacityReadOnly (-1 vs. -1)". That text shows the process died in the read-only check and not somewhere else. I use a tiny write on purpose, because the old size test would have let it through.